If a program starts an asynchronous SNMP request without an event pump installed, the request waits for ever, because nothing ever reads or delivers the answer. Such a misuse should fail loudly and at once, not hang. The Qt front-end programs must keep working.

Today NxSNMPRequest::Send goes straight into BuildPdu and BuildTarget and then dispatches the exchange. Answers only arrive through the program's event pump. If a program never installed one, or cleared it, the completion is never called and the request probably stays outstanding. A destructor that waits for an outstanding answer would then block as well. The fix is to check CurrentEventPump() at the top of Send, before any PDU is built. I throw std::logic_error with a message that names InstallEventPump, because this is a programming mistake, not an agent or network failure, so an NxSNMPError through the completion does not fit. Checking first means nothing is half-started, and pending should stay 0.

Both Qt mains now need to create a qsx::QtEventPump before any SNMP work, or they would start throwing. The test should clear the pump, expect GetAsync to throw logic_error, restore the pump, and check that r.pending is 0.